When units come in quickly, the station window slows down. Every unit redraws the shift chart, and Qt Charts lays out its whole scene each time. The chart should keep up with the units within a few seconds rather than on every unit. It should still move on while no units arrive, so the operator's station stays responsive during fast runs.

Right now onUnit calls m_chart->showShift with the shift tally and the event time for every unit. Separately, the one-second m_clock timer redraws the chart on every kChartEveryTicks-th tick (30) so it moves on while idle. A chart redraw is expensive because Qt Charts re-lays out its whole scene on each change, so a burst of units means a burst of full layouts. The fix is to stop drawing in onUnit and only set a flag, m_chartStale, saying units arrived since the last draw. The timer then redraws on every fifth tick when the flag is set, or on every thirtieth tick regardless, and clears the flag after drawing.

I prefer this over starting a single-shot timer per unit, because the clock is already running and the tick count is already there. One consequence is that the chart is stamped with QDateTime::currentDateTime() at draw time, not with the unit's own time. The worst-case lag is about five seconds. showCounts still runs on every unit, so the counters stay immediate.

The recent-units list has the same problem: resize-to-contents measures every row. It needs fixed column widths instead. A test should check three things: a burst of units causes at most one chart redraw per five ticks, an idle station still redraws every thirty ticks, and the flag is cleared after a draw.